The items test fixture carries its own copy of the headless-game boilerplate. That copy covers the floor map, the platform init in headless mode, a temp game folder per test, the reset of every global game state, screen images, input and settings reset, music stop and cleanup, and the file-writing, map-loading and hero-placing helpers. Other test suites probably need the same setup, and copies drift apart, so a reset added in one place gets missed in another. The items tests should run on shared, reusable scaffolding. They should behave exactly as they do now, with less code left in this file.

Right now ItemsTest derives straight from ::testing::Test and builds the whole environment in its own SetUp. It inits the platform with config.headless set. It makes a per-test temp root named "hb3-items-" plus the pid and the test name, and creates the map, data, sound, text and save directories. It points gApp.workingDirectory and text::setWorkingDirectory at that root. It allocates three 640x480 screen images and resets gImages, gInput (with builtInButtons and a fresh previousTick), gSettings, gPlayer, gProgress, gTiles, gMap, gArea, gPools, gEnemies, gField, gHud and the current music name. TearDown stops music, resets the map and area, shuts the platform down and deletes the root. The class also defines writeBytes, writeMap, load and placeHero, and the file defines a floorMap helper that puts tile 2 with attribute 21 along row 44.

None of this is specific to items. The only item-specific parts are setting gApp.scene to kSceneField, clearing gScript, and installing the input-frame and present hooks. It also uses writeText, which encodes UTF-8 to Shift-JIS before writing. The generic part belongs in a shared header under support/, as a base fixture in a testgame namespace, so other headless suites can inherit it.

The base takes a label in its constructor, and ItemsTest passes "items". That keeps the temp-folder naming distinct per suite, and it stays a constructor argument because a virtual call from SetUp would be clumsier. ItemsTest's SetUp calls the base SetUp first and then does its own scene, script and hook work. TearDown goes the other way: it clears its hooks first and then calls the base TearDown, so the hooks are gone before the platform shuts down. floorMap moves too, and a using-declaration keeps existing call sites unchanged. writeText stays here and calls the inherited writeBytes, so the base must expose writeBytes, writeMap, load, placeHero and probably root_ as protected members.

One detail needs care. The base SetUp uses ASSERT_EQ on plat::init. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would go on to install hooks on a platform that failed to init. gtest still fails the test, though, whereas in the current code the assertion returns from the single SetUp before any hooks are installed. I'll keep it as is rather than add a HasFatalFailure check. I also have to make sure the base resets exactly the same set of globals in the same order, including the tick reset and the music-name clear. Otherwise the timing-sensitive frame-hold tests could start behaving differently.

Other files change alongside this: the new support header (and its source, if it isn't header-only), and the test build target, which has to pick it up and add the include path. No new test is strictly needed. The existing items tests are the check, and they should pass unchanged. That shows the shared fixture reproduces the old environment, especially the fresh clock per test and the clean temp folder removed on teardown.